Programs that open the plant history database can misbehave at exit: the open connections get closed during static teardown, after Qt SQL's own globals may already be gone. Exit should be clean however the program ends, and the test tools shouldn't touch the user's real history.

PlantMemory::db keeps a function-local static std::map of HistoryDb connections, one per address. A qAddPostRoutine clears it when the QCoreApplication is torn down. If that routine never runs, the map's destructor closes the databases during static destruction. That can happen when no application object exists, or when the process leaves without destroying it. Static destruction order across translation units isn't defined, so this can run after Qt SQL has destroyed its own globals. I'll allocate the map with new and never delete it. The post routine still clears it while Qt is alive. Otherwise the connections simply stay open until the process ends, which is harmless. Re-registering the routine whenever the map is empty works as before.

The fuzz environment and the test driver's main already redirect QSettings into a QTemporaryDir. The history database is probably placed under the XDG data directory, though, so it would land in the user's real one. Both should also set XDG_DATA_HOME to the temporary directory. The default location is worth a look to confirm it follows that variable. A test should show two things. First, a process that opens the history and exits without a clean application teardown ends without errors. Second, nothing gets written outside the temporary directory.